Log lines and rewritten configuration files are always ended with CRLF, whatever the host. On Unix this leaves CRs in files that users read and edit. New lines should use the platform's own line ending, and text already in the file should stay as it is.

Today the contract test expects the shared log to read "old\r\na1\r\nb1\r\na2\r\nb2\r\n". That means every line appended through the two open handles gets CRLF no matter where we run. The config pass tests also expect a rewritten configuration to come back with CRLF, even when the input used bare LF. The cause is probably a fixed CRLF terminator in the writing code. The fix is to have the filesystem layer say how lines end, via platform::SystemFileSystem().LineEnd(), and write that. I want this rather than a hard-coded "\n" so that Windows keeps CRLF.

The log test should keep the existing "old\r\n" untouched and expect only the appended lines a1, b1, a2, b2 to end in LineEnd(). Building the expected string from LineEnd() makes the test pass on every platform. It also still checks that lines from two handles opened together interleave and none are lost. In the config pass tests, the expected outputs change to LF. The writers for both the log and the config need a look so that both use the platform line ending.